The per-style font table in the renderer uses a struct called StyleSpec, and the loop in CreateTextFormats reads each entry through a variable named spec. Both names are vague. They don't say that each entry describes the font (family, size, weight, slant) used for one TextStyle. I'd like the type and the loop variable renamed so the code reads as "the font for this style," which makes the table and its use in text-format creation easier to follow. Behaviour must not change.

Right now an anonymous-namespace struct holds a Family, a float size, a DWRITE_FONT_WEIGHT and a slant. kStyles is a constexpr array of these in TextStyle order, with kTextStyleCount entries. CreateTextFormats walks the array. For each index it picks a family name: the text face, the icon face, or "Segoe UI Black" for Brand. It then calls CreateTextFormat with the entry's weight, slant and size and the "zh-cn" locale, and creates an ellipsis trimming sign for the resulting format. All of that is fine. The only problem is that the name StyleSpec says nothing about what the record specifies.

I'm renaming the type to FontOfStyle and the loop reference from spec to font, so the field accesses read as font.family, font.size and so on. I'm keeping the field names, because family, size, weight and slant already describe fonts. I'm also not restructuring the table, for example keying it by TextStyle or pulling family resolution into a helper. That would widen a naming cleanup into a behavioural one. The existing "In TextStyle order" comment stays as the ordering guarantee.

The struct lives in an anonymous namespace, so the rename should be file-local. I'd still grep the project for StyleSpec to be sure nothing else spells it. Inside the loop, the local wchar_t* called family sits beside font.family. That reads clearly and doesn't clash, since one is a member access. No test is needed beyond the build succeeding and text formats being created exactly as before.